In the GraphGeometry test that checks bars stop at the clip values, the cap assertions sit inside unbraced single-line `if` statements. Wrap them in braces so the test reads unambiguously and passes style checks that require braces on conditional bodies.

Inside the loop over cases, BarsStopAtTheClipValues first checks that `mark.upper` and `mark.lower` differ from `mark.y` exactly when the matching cap is set. It then computes `half` from `kBox.height` and `c.scale->span`. Only when `c.upperCap` or `c.lowerCap` holds does it assert the bar end with `EXPECT_FLOAT_EQ`. Each of those asserts currently sits on one line after a bare `if`. GoogleTest's EXPECT macros expand to their own conditional statements. A bare `if` around one can draw dangling-else warnings from some compilers, and it breaks a rule that conditional bodies always take braces.

I am keeping the conditional form rather than folding the cap into the expected value, because the test's meaning should not move. The fix is purely structural: each assertion goes inside its own braced block, with its comparison and the `<< c.score` message unchanged. No behaviour changes, so no new test is needed, and the existing cases still pin down the same clip positions.